A colour-panel callback can outlive the state it relies on. It may reopen the panel, which replaces the callback while it is still running. The host may also close the editor during the callback, which clears it. Either way, its own captures must stay valid until it returns, or the callback reads freed memory.

The existing test table covers a colour pick whose callback calls the hook that closes the editor. It does not cover a callback that, while it runs, replaces itself by prompting again and then reads its captures on both sides of the close. Small captures probably sit inside the callback's own inline buffer. Captures large enough to spill to the heap show the lifetime problem: if the prompt machinery drops the stored callback while it is executing, the heap block goes with it. I will capture an array of 32 ints by value, fill it with 7, and read two entries, one before the hook and one after it, then expect a total of 14. Running under the sanitizers should flag any access to freed memory.

The swatch control's callback has a related gap. It keeps a raw IGraphics pointer, which may dangle once the editor closes. It should hold an EditorHandle and resolve it when called, doing nothing if the editor is gone. The prompt code itself probably still needs checking, so that the running callback is moved out and kept alive before it is invoked.